The drawing-run builders describe how one drawing job runs: frame and section titles, grid, mesh and block line toggles, section boundaries, per-section content checks and the layer callback. Today the type and its builder functions are called "spec" (DrawingRunSpec, InterBlockHaulRunSpec, CentreRunSpec and the rest). That name undersells what they are, because they are executable plans carrying callbacks and not passive specifications. They should be renamed consistently across every drawing file as "run plans", with no change in behaviour, so the vocabulary matches what the objects do.

Right now InterBlockHaulRunSpec builds a DrawingRunSpec. It picks manual or automatic titles from c.haulKind, copies the three line flags from the choice, and sets sectionBoundaries to false because the boundaries get drawn inside the layer after the detour points. It then attaches a layers lambda that captures p and m by reference and c and manual by value. The other builders follow the same pattern, including CentreRunSpec, BlockCentreRunSpec, MeshCentreRunSpec, PointRunSpec, GridPointRunSpec, VolumeCalcRunSpec and CutHeightRunSpec. Some of them also set sectionHasContent, numberByFrame, wholeSite or sheetTitles.

This is a pure rename. The type becomes DrawingRunPlan, each builder's Spec suffix becomes Plan, and each local variable goes from spec to runPlan. I could keep the type name and rename only the functions, but a half-rename would leave the vocabulary mixed, so everything moves together. The field names stay as they are, and so do the lambda captures, the title strings and the comment about boundaries being written after the detour points. Nothing in the control flow moves.

Other places still need a look. These are the struct declaration itself, probably in a shared drawing header, the declarations of each builder, and every caller that passes the result to whatever executes the run. Since nothing should behave differently, the check is that the project builds cleanly and that the existing drawing output, titles and pages for manual and automatic inter-block haul, is unchanged. A grep for leftover "RunSpec" should come back empty.